Queuing an outgoing message hands the outgoing queue an untyped lambda inline. The completion callback should be given to the queue explicitly as the queue's own report-callback type. Delivery reporting must keep working: a record is marked queued and its sent report is ignored once the owner is gone.

Right now `queue` builds the datagram and passes a lambda straight into `m_queue.AddDelayedWinsockMsg`. The lambda captures `this`, a `weak_ptr` copy of `m_alive`, the address and the new `id`. It calls `sent` only if `alive.lock()` succeeds, so a report that arrives after `OutgoingMessages` is destroyed does nothing. Passing a bare lambda leaves the conversion to whatever parameter type `AddDelayedWinsockMsg` declares. That probably causes trouble if the queue takes its callback by rvalue reference or has overloads a lambda could match more than one of, which still needs a look.

I'll construct an `OutgoingQueue::SendReport` from the same lambda and `std::move` it into the call. This states the callback type at the call site instead of relying on implicit conversion. The captures and the alive check stay exactly as they are. The `queued` result still drives setting `record.state` to `State::Queued` and storing `record.id`. A test should check two things: a handed report reaches `sent` with the right address and id, and a report fired after the owner is destroyed is ignored.